The AES service reports every failure the same way: one wrapping key whose {error} parameter holds only the translated text of whatever went wrong underneath. Callers cannot tell a wrong password from damaged data, bad input or an internal fault, so they cannot react differently or word messages properly. Each wrapped failure should keep its underlying error as a real cause and carry a category taken from it. The header should also say how a box that fails to open is classified. The salt and nonce generators, used freely outside the class, should lose their private-looking underscore names.

Right now `_rethrowWrapped` builds a `LocalizedError` from the wrapping key and one `error` parameter filled by `currentErrorText()`. The real failure is flattened to a string at that point. Tests dig it back out with a `param` helper, and nothing downstream knows whether the cause was a refusal, damage or a programming mistake. The throw sites in the service make no such distinction either. An empty password, empty plaintext and a short box all come out as plain `LocalizedError`s. I want each to say what kind it is: refused for the empty password, usage for empty data, damaged for a box too short.

So `_rethrowWrapped` rethrows the exception in hand. If it is a `LocalizedError`, it wraps it under the key with that error's category. Anything else gets the internal category. The cause still appears in {error}, but it now comes from the chained error and not from a string copied in. I document that this works only inside a catch block, because a bare `throw;` with no active exception would terminate. A failed open is reported as a refusal, since this service cannot tell a wrong key from a broken box. A caller whose key was already proven has to report it as damage itself. I note that contract in the class comment and leave it to callers.

While I'm here I rename `PBKDF2Service` to `PasswordHasher`, since the hashing is Argon2id. I also drop the underscore from `generateSecureSalt` and `generateUniqueNonce`, because test helpers and the simple-encryption logic call them. All those call sites need updating, and the `currentErrorText` include goes away. Tests should check the category that comes through the wrapper, for example refused for an empty password. They should also check that a non-localized exception comes out as Internal, and that the known Argon2 vectors are unchanged after the rename.